When the program starts with a saved window selection (window 1, window 2 or both), the panels do not come up the way they were left. The measurement type sets up the windows' functions during startup, but it does so without knowing which window is selected, so the wrong window (or both) can be configured. The restored selection should be in effect from the first moment, so startup looks exactly like the saved state.

Right now InitStructures reads MAIN_WindowSel1 and MAIN_WindowSel2 and sets rcu.winsel only near the end, after the long chain of Apply calls for sampling, FFT size, rectification and so on. Somewhere in that chain, probably in the measurement-type handler, the windows' functions are re-selected using rcu.winsel. At that point rcu.winsel still holds whatever it held before, not the restored button state, so the wrong window gets its function. The fix I want is to read the two buttons, compute selCtrl and set rcu.winsel right after the channel switches are read and before HideSelectCh and the first Apply. The mapping stays the same: sel1 gives 0, sel2 gives 1, and when neither is pressed it falls back to MAIN_WindowSelBoth and 2.

I keep SetCtrlVal on selCtrl and Apply(SetFormatDisp, ...) where they are, after the rectification setup, so the display formatting still runs once everything else is initialised. I don't want to re-run the measurement-type Apply after the selection is known, because that doubles the work and makes the order harder to reason about. Setting the state early is enough.

Separately, I'm making ViewHideKnob reset the MAIN_PulseWidthField label to plain "Длит.имп." when it isn't showing the frame length, so an old value doesn't stay behind. A test should start with only WindowSel2 pressed and check that window 2 gets the function chosen by the measurement type. It should also check that with no button pressed, both windows are treated as selected.